Checking a program without moving the robot cannot be stopped once it starts. On a long program the window stays frozen until the whole check has run, and the user's stop command is ignored. The check should let the window handle its events while it runs and honour a stop request. It should then end as stopped, with no line reported as failing and the robot's state untouched.

Right now VerifierProgramme copies the state, builds an IhmVerification over that copy and runs ExecuterProgramme through it. Its TraiterEvenements only sets Reprise so that PAUSE passes at once, and nothing lets the caller's events through during the moves. The runner's moves are about to call LaisserPasserEvenements at every step, and the Ihm interface is gaining ActiviteChangee, so IhmVerification has to implement both anyway. The stop flag the runner reads is on the copy, though, not on the window's state. For that reason I don't forward to the real Ihm. I take a std::function<bool()> arretDemande that defaults to empty, store it, and have LaisserPasserEvenements set copie_.Arret when the callback returns true. The caller decides what "let events through" means; in the window that is ihm_.LaisserPasserEvenements() followed by reading the real etat_.Arret. ActiviteChangee stays empty, because the copy's activity means nothing to the window.

I store the callback as a const reference. That is fine because the IhmVerification lives only inside VerifierProgramme, while the argument is alive. An empty function must be treated as "never stop" so existing callers keep working. The header needs <functional> and its comment needs updating. A test should give a callback that returns true on its 20th call and check five things: it is called exactly 20 times, fin is FinExecution::Arret, ligneEnEchec is -1, the refused line is never reached, and the original state's axes have not changed.